The page state `gongzuozt.chuangkouzhuangtai` is tested against bare numbers throughout the drawing and text-insertion code, for example `s >= 3 && s <= 5`, `s != 3 && s != 5`, and `s == 3`. A reader cannot tell which page each number means. The same range checks are also written out again in several places and could drift apart. The page tests should read by page name and share one definition of which states count as drawing pages. The pages shown and the behaviour must stay exactly as they are today.

In this file, `huituye()` decides "is this a drawing page" with `s >= 3 && s <= 5`. `crtxt()` returns early unless `s` is 3 or 5. It then branches on `s == 3` for the composed-sheet positioning, sets the tool image border to 1 only on page 3, and shows `Picframe` on page 5. The control-visibility code elsewhere does the same kind of thing with `s == 1`, `s == 2`, `s <= 2`, `s < 3`, and `s == 4 || s == 5`.

I will use named page constants, `kPageGallery`, `kPageParameters`, `kPageDrawing` and `kPagePrintSheet`, plus shared predicates `drawingPage(s)` and `printPage(s)`. Other files need the same vocabulary, and one definition keeps the range checks consistent. I am keeping the ordered comparisons `s <= kPageParameters` and `s < kPageDrawing`, which only works if `kPageParameters` and `kPageDrawing` keep values 2 and 3. State 4 has no named constant in these hunks. That is acceptable so long as `drawingPage` still covers 3 to 5 and `printPage` covers 4 and 5.

There is one edge case. Another file already has a `drawingPage(plat::Form&, ErrorTrap&)` in an anonymous namespace. A single-argument predicate with the same name should resolve by overload, but I need to check that the call inside that function does not get shadowed. The constants also have to be visible from a common header that both files include. A test should check that every state from 0 upward gives the same `huituye()` result and the same `crtxt()` early-return, border and `Picframe` behaviour as before.